There is no end-to-end check of the setup used for the demo. That setup is simulated boards on the real daemon, with `benchctl top` running in a terminal and `benchctl monitor device_rpm` scrolling beside it. We want a test that brings up the four simulated boards (stand, tester, flowmeter, delaymeter), sets the stand turning and the tester recording, and confirms that both clients show the bench. It should then restart the daemon and confirm that each client says "connection lost" once and "reconnected" once, and that top still quits on `q`. Without such a test, a regression in either client's reconnect path only shows up during the demo itself.

This test file already drives the daemon as a subprocess. It connects TcpClients to it, and a nearby test reads `benchctl status` from the monitor port, so the tools for a full-bench scenario are mostly available. What no test covers is the interactive `top` view and the plain `monitor` command together, running against boards the daemon discovers through benchsim, across a daemon restart. That is the exact sequence shown in the demo, and it relies on both clients' reconnect logic and on top's full-screen rendering.

I want the test to run `top` in a real terminal rather than feeding it a pipe, because its output is a drawn screen. I plan to run it inside a detached tmux session, 150 columns by 60 rows, with LANG=C.UTF-8 and TERM=screen, and read the screen through a `Tmux` helper. The helper probably has to be added to the test support code, along with `speedOf`, which pulls the stand speed out of a captured screen, and `occurrences`. If tmux is missing, the test should skip and point to the README's install line instead of failing, because not every CI image will have it. I run `monitor` as an ordinary Process so I can read its stdout and stderr directly.

Benchsim starts the four boards as ttyUSB0 to ttyUSB3 under a temp dir. I wait until ttyUSB3 exists before starting the daemon with `--dev-dir` set to that dir and a fixed `--monitor-port`. The monitor port has to be the same after the restart, or the clients would have nothing to reconnect to. I put starting the daemon into a lambda, startBench, which creates the daemon and a control client, waits for `device_connected` for boards 62, 34, 12 and 5, and then sends the rpm, temperature, osc and injector set-points. The lambda uses ASSERTs, so I wrap each call in ASSERT_NO_FATAL_FAILURE.

For the screen, I poll the capture until every expected fragment appears: the four port names, "62 STAND62", "(set-point unit)", "degrees", "stand speed", "injector_chart", and the leading bytes of a braille character, which show that the chart is drawn. After that I wait until the parsed stand speed is above zero, to prove live values are flowing. The monitor only has to print a `device_rpm:` line.

For the restart, I drop the control client first and then stop the daemon. Top should show "connection lost, reconnecting", and the monitor's stderr should contain "benchctl: connection lost, reconnecting...\n". After startBench runs again, top should show "reconnected to" and the full bench fragments again, and the monitor should print "benchctl: reconnected\n". The important edge case is that a client can report the lost connection again on every failed retry while the daemon is down. I therefore count "connection lost" in the monitor's stderr and require exactly one. The monitor should exit 0 when stopped.

Finally, I send `q` to the tmux session and wait for has-session to fail, which shows that quitting still works after a reconnect. The timeouts are set generously, from 10 to 30 seconds, because starting the daemon and discovering the boards happen twice in one test.